The dialog integration tests keep their own private helpers for finding a dialog control by its numeric id and for acting on a modal dialog once it opens. Other dialog tests need the same helpers, and copying them into each test file would let the copies drift apart. These helpers should be shared by all dialog tests, so that new tests can reuse them and a fix to how a dialog is found or closed reaches every test. The tests should keep behaving as they do now.

Right now this test file defines a templated Control that looks up a child widget named "id" followed by the numeric id, and adds an EXPECT_NE so a missing control is reported along with its id. It also defines OnceOpen, which starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type; once it does, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. Both are generic Qt test plumbing with nothing specific to the integration fixture, so other dialog tests would probably want them too.

I'll move them into a shared header, ui/dialog_test_util.h, in the kvqt::testing namespace next to QtTest and TempDir, and pull them back in here with using-declarations. That way the call sites in this file stay exactly as they are. The logic has to move over unchanged: the 10 ms polling, stopping the timer before the action runs, and the reject-if-visible cleanup. Tests rely on that cleanup so a dialog is never left modal and the event loop can't hang. The small Text and Cell formatters stay local because they are only convenience wrappers.

The fixture's Shown() method, which collects the text of each message in messages_->shown(), is also going away. I need to check whether any test in this file still calls it. If one does, it should switch to the shared replacement, which probably lives with the message helpers, or be written out inline. What has to hold afterwards is that the existing integration tests compile and pass without any other edits, and that the new header builds cleanly when other test files include it.